The FAC reader, like every archive reader, takes the explorer dialog itself and pulls in dialog headers. That ties format parsing to the UI, so it cannot be built or tested without it. Readers should take a plain request and fill a plain listing.

Today FacReader takes a CExplorerDlg& and hands it straight to ReaderRun. To get there the file includes "app/explorer_dlg.h" and "app/reader_run.h". The parsing itself never touches the dialog. It reads the count at kCountOffset, walks pairs from kPairsOffset in kPairSize steps and writes records. So the only tie to the UI is what ReaderRun is built from. I'll change the signature to take a const ListingRequest& and a Listing&, and pass both to ReaderRun. The options stay as they are, dummyFile false and zeroShowsZero false. I'll drop the dialog include and take reader_run.h from readers/ in place of app/. I'm leaving the dialog-side ReaderRun alone rather than keeping a shim. Half-moved readers would keep the app dependency alive.

The same move has to land in every reader, including Fs, Big, Bf, Yaf and the rest, together with ReaderRun's new constructor. Callers in the dialog will probably need to build a request and then show the returned listing. That still needs a look. A test should run FacReader on a small FAC buffer with no dialog present. It should check the rows, the running-number names and the "%d KB" of size / 1024 + 1, with size zero included.